The C++ sources in the UI and engine layers are formatted inconsistently. Some constructors put the whole initializer list on the signature line and others break it. Wrapped expressions, empty bodies and single-line if/else statements also vary from file to file. The code should follow one uniform formatting style throughout, so that reviews show real changes instead of whitespace churn and new code has a clear convention to follow. No behavior should change.

Right now the constructor in this file puts the CImgConvertUI base initializer on the same line as the signature. The CRowActionBar construction wraps its lambda body over three lines. The resolution tooltip concatenation breaks its three translated strings at arbitrary points. Sibling files have the same drift: some initializer lists are inline and some are broken, empty bodies are written as {} in some places and { } in others, and some wrapped expressions are joined up to the column limit while others are not. The cause is simply that no single formatter configuration has been applied consistently.

I'll apply one formatting pass everywhere rather than patch the odd spots by hand, because any hand edit drifts again. The target style puts the constructor initializer on its own line, with each further member initializer on a separate line and a leading comma. Short empty bodies of ordinary member functions become { }, while empty constructor bodies put each brace on its own line, and wrapped expressions are joined when they fit the column limit. Where a line is too long, as with the CRowActionBar lambda or the tooltip concatenation, it is wrapped at argument or operator boundaries. In this file that keeps each Text::tr call on one line, which makes the translatable strings easier to scan.

I'll be careful not to touch string literals, including the tooltip texts and the "100%" inside them, or change the order of concatenation. Nothing semantic changes. The check is that the project builds unchanged and that running the formatter again produces no further changes.